Replies from a serial device often come in as several small pieces, and an idle line makes the outstanding read finish empty and start over once a minute. A read should wait as long as needed for a reply to begin, then deliver the whole reply at once as soon as the line goes quiet. That way callers get complete messages without reassembling fragments.

Right now applyLineSettings sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to ReadWaitMs. That is the documented Windows combination meaning "return at once with whatever is buffered, or with the first bytes to arrive, else time out after the constant". So a read completes on the very first byte, and a device reply is split across however many reads the driver happens to deliver. On a quiet line the read also ends empty after 60 seconds and has to be reissued. I want the other standard mode: only a ReadIntervalTimeout (ReadGapMs, 20 ms) with both total fields left at zero. Then there is no overall time-out. ReadFile blocks until the first byte comes and returns once the gap between bytes exceeds the interval, or when the ReadChunk buffer fills.

Because the read can now wait forever, whatever cancels it on close or on changing settings probably has to rely on CancelIo or closing the handle, not on the periodic empty completion. That needs checking. The code that reissued reads after an empty completion may become dead and could be simplified. The write time-outs stay as they are.

A test should pin down three things. A burst of bytes separated by less than 20 ms arrives in one read. A pause longer than that splits the data. An idle port produces no empty completions.